On a desktop with a dark colour scheme, the panel must still look as designed. Fields, lists, buttons, labels and captioned frames should keep their own text and background colours, such as black on white or the frames' grounds and the buttons' faces. Only the colours the design takes from the system should follow the desktop. The inlet-quality list in particular must keep black text. The layout test should also pin down what each control is: the right kind of widget, and labels left-aligned from the top and shown as plain text. That way a regression in either shows up.

Today the layout test checks a lot for each control in the design. It checks geometry against the designed rectangle and the parent widget. It checks the font and the designed text and ground colours, including the disabled ground against what `designed()` resolves with the system palette, and the caption taken from a label, button or group box. It never checks what kind of widget stands at a position, so a caption could be a line edit and still pass. It also ignores how a label lays out its text. And every check runs under whatever palette the application starts with, so nothing shows what happens when the desktop palette is dark.

That last gap is the real risk. If the panel builds widget palettes by copying the application palette and changing only some roles, a dark desktop carries dark grounds and light text into places the design fixes. The combo boxes are the likely weak spot. They draw their text through `WindowText` and `ButtonText` as well as the roles `rolesOf` reports, so the `x_we` list could show light text on its designed white. I want a test that fails on that and holds once the panel sets every role it owns.

For the dark case, I'll copy the current application palette, set `Window`, `Base`, `Button` and `AlternateBase` to a dark grey and the three text roles to a light grey, and make it the application palette. Then I'll build a `Panel` and put the desktop palette back straight away. Restoring early keeps later tests clean. It also means only colours the panel fixed in its own widgets' palettes at construction can still be dark, which is what I want to catch. Then, for every control except `Picture` and `Line`, which have no text or ground to keep, I'll compare the active text and ground roles with the design's colour wherever `given()` is true. Colours the design leaves to the system are skipped; those are the ones allowed to follow the desktop. To close the combo box hole, I'll assert `WindowText` and `ButtonText` on `x_we` are black, naming it because it's the inlet list in question.

For the kind check in the placement test, a small table of class names indexed by `c.kind` is enough, used with `inherits`. It only works if the table's order matches the `Design` kind enumeration, probably frame, label, edit, combo, button, then the two plain-widget kinds for picture and line, so I need to confirm that order before relying on it. Picture and line only need to be `QWidget`, which every widget passes, but keeping them in the table lets the index cover every kind.

For labels, I'll assert `Qt::AlignLeft | Qt::AlignTop` and `Qt::PlainText` inside the existing `qobject_cast<QLabel>` branch, which needs braces now. Top alignment matters because captions wrap and should grow downward from the top of their box. Plain text stops a caption that happens to look like markup from being read as rich text.

Alongside this, the behaviour tests fix the style to Windows so the desktop's style can't change results. The default failure reporter's message box needs its system font marked fully resolved so it doesn't inherit the panel's bold label face. The panel code also has to actually pin the designed roles, probably in the palette setup, for the new dark-desktop test to pass.